When an export fails partway, the error message begins with a word like "units" or "terms" in place of the command that failed. A user who runs `export` or `export-dictionary` sees "units: …" or "terms: …", which reads like a file or object name and makes it unclear where the failure came from. Export failures should name the command that was run.

WriteExport opens the target and creates a ".part" file. It runs the export callback, then completes the target. There are three failure paths, and each calls Fail with a label. A file that cannot be created is labelled output + ".part". A failed completion is labelled target.Name(). Both of those point at real files. The error in the export result, however, is labelled `what`, which is "units" or "terms". That word is meant to name the things written for the closing note, so it is the wrong label for an error. The fix is to pass the command name into WriteExport as a new first parameter and use it only for result.error. `what` stays as it is for the note, since it still describes the written items.

I considered reusing `what` with different values, but that would change the closing note as well. Both callers need updating: AddExportCommand passes "export" and AddExportDictionaryCommand passes "export-dictionary". The other two failure labels keep naming files. A test should make each export fail inside the run and check that the message is prefixed with the command name. It should also check that the ".part" creation failure is still labelled with the file path.